$chat(N) currently returns an empty string when N is negative. It should behave as N = 0 does and return the number of open chat sessions, so scripts that pass a negative index get a usable count. Very large indexes should be capped at 9998.

Right now id_chat bails out early with an empty result when n is below zero. When n is 0 it reports the session count. Otherwise it walks every session through dccchat_each, takes the n-th one, and reads the requested property from it. The early return means a negative index produces nothing at all, when it ought to be read the way 0 is. The simplest fix is to drop that early return and widen the count branch from n == 0 to n <= 0. The loop can still run with a negative n: since ++count starts at 1, it never equals a negative n, so found stays null and only count matters.

I also want to cap n at 9998 with std::min before the walk. That cap, probably there to match expected behaviour, sends any larger index to position 9998. In practice that position almost never exists, so those calls still return empty. The change needs <algorithm>, and the literal must be 9998L so its type matches the long n.

Tests should cover these cases:
- $chat(-1) and $chat(0) give the same count.
- A valid positive index still returns its session's property.
- An index past the number of sessions returns empty.
- A huge index behaves like 9998.